Insulation values, norms and measured values in the measurement frames are read only with a decimal point. When a technician on a comma locale types "0,5", the value is refused or the comparison fails. These fields should accept a decimal comma, as clock-number entry already does.

Right now ParseLf reads only point syntax. InsulationValueAccepts and NotLessThan call it directly, so a comma-typed value yields nothing: the insulation check rejects the entry, and the norm comparison returns false. The clock-number code already solves this locally in ClockNumberSyntax. It takes text that parses as it stands, and otherwise swaps a single decimal comma for a point, provided there is no point anywhere. I'll lift that logic into the platform parsing file as a shared helper, add a thin wrapper that parses the result, and make ClockNumberSyntax delegate to the helper so the rule lives in one place.

The edge cases stay the same. More than one comma, or a comma mixed with a point, gives nothing, so "1,234.5" is not guessed at. Text that already parses is returned unchanged. Tests should pin these down: "0,5" reads as 0.5; "1,2,3" and "1,2.3" are refused; the empty string is still accepted by the insulation check; a negative value is still refused; and NotLessThan compares mixed comma and point inputs correctly.